An RTF file can give any length, such as a border width, indent, margin, paper size, row height or cell edge, as any 32-bit number. The reader passes these values on as they are. Later code then adds them, scales them and loops over them pixel by pixel. A value like \brdrw2000000000 or \cellx-2000000000 can overflow that arithmetic or keep border painting busy for a very long time. Lengths read from RTF should be kept within the size a real page can have. A hostile or damaged file should still load and lay out in reasonable time.

At present `TRDRTFReader::ApplyProperty` takes the integer parameter of a control word and sends it straight into the property switch. No check is made on its size. The only limiting I can see in this path is for \uc, which is clamped to be non-negative. Lengths such as `P::BorderWidth`, the indents, the spacings, the paper size and margins, `P::CellRight`, `P::RowWidth` and the picture goals all reach the paragraph, section and table state at whatever size the file gave. Downstream code sums column edges, scales twips to pixels and draws borders one ring at a time. An extreme value therefore turns into integer overflow or a loop that runs for a very long time.

The place to fix this is where the value is read. I could clamp at each point where a length is used, but there are many such points and they are easy to miss. Instead I will pass the parameter through a small helper keyed on `P`, once, at the top of `ApplyProperty`. I will rename the parameter to `written` so the bounded `value` keeps its name in the rest of the function. The bound is the widest page RTF describes, 22 inches, which is 31680 twips. Most lengths can legitimately be negative, such as a negative first-line indent, a left indent or \trleft, so they are clamped to the range from minus that bound to plus it. A border width should never be negative, so it is clamped to between 0 and the bound. Properties that are not lengths, like font indexes, colours and counts, go through `default` unchanged. I must not clamp those, or real values would be damaged.

Clamping in the reader covers only RTF input. The table setters also clamp their values through `PageLength` to `kMaxLength`, so that import and undo paths are bounded too. The RTF writer does its arithmetic in double and clamps values to 32 bits before rounding them.

A test should read RTF with very large and very negative values, for example \brdrw, \li, \cellx, \paperw and \trgaph. It should check that the values stored are clamped to the page bound, that a negative border width becomes 0, and that a value inside the range, negative indents included, is kept exactly.